A session whose connect and start never complete stays pending forever. It holds its slot and never reports a drop. The engine should notice a session that is still unstarted after a full period has passed, end it, and report it as dropped like any other ended session.

Today a session carries started_ and ending_. A session whose connect or start hangs never sets either, so nothing ends it, and its SessionDropped never reaches the ring. I want the engine to ask each session once per period whether its start is overdue. I don't want to keep a timestamp and compare clocks. Instead I'll use a single flag, lookedAt_: the first ask marks it and returns false, and the next ask returns true if the session is still unstarted. That guarantees at least one whole period of grace, however close to a tick the session was created. Sessions already started or already ending always answer false.

abandon() only sets ending_, so the existing end-of-session pass handles teardown and the drop report. The engine's period loop still needs to call these two, and that needs a look. Tests should cover three cases. A session that starts between the two asks is never abandoned. The first ask is never overdue. An abandoned session produces exactly one SessionDropped.